When the source ahead of the echo goes silent and the host flags it that way, the unit returns at once. It never calls the effect, so the echo tail is cut off instead of ringing out, and whatever sat in the output buffers is left in place. Queued MIDI also waits. Separately, the effect starts with a 1024-frame block and rebuilds its tape model on the render thread whenever a larger slice arrives. A silent source should be rendered as real zeros through the effect, with the output no longer marked silent. In bypass the silence should pass through as zeros. The block should be ready for the host's largest slice before rendering starts.

Right now ProcessBufferLists returns noErr as soon as kAudioUnitRenderAction_OutputIsSilence is set and there are inputs. The effect never processes that slice, the output buffers keep stale contents, and the flag stays set. For an echo this is wrong, because a silent input does not mean a silent output: the tail has to keep sounding. I also can't read the source's buffers as zeros, since a silent source's buffers need not hold zeros. So I will give the effect zeros of my own. I keep a scratch vector of two channels sized for the largest slice, fill the needed frames with zero, point inputs at it, and clear the silence flag because the output now carries the echo. Input 1 keeps its mono or stereo shape: it points at scratch only if the source had a second channel, and the existing mono fallback handles the rest. In bypass a silent source gets memset to zero, the same as the no-input case. The flag stays set there, since the output really is silent.

The scratch buffer must not be allocated on the render thread. I size it in Initialize from GetMaxFramesPerSlice, and I set the block size to that same value instead of 1024, so normal rendering never has to suspend, grow the block and rebuild the tape. The grow branch in ProcessBufferLists stays as a fallback, and I will update its comment to match. If a silent source's slice ever comes in larger than the scratch buffer, I return kAudioUnitErr_TooManyFramesToProcess instead of writing past its end. The scratch vector needs a declaration in the header, and the code needs std::fill_n from the algorithm header.

The tests should check three things. First, a silent source whose buffers hold leftover data renders zeros through the effect, the silence flag is cleared, and the queued MIDI is delivered with the render, traced as "E2 P128". Second, in bypass the silence flag stays set, the output is zero, and the effect is not called. Third, BlockSize after Initialize equals the maximum frames per slice, renders at or below that size never rebuild the block, and raising MaximumFramesPerSlice and initialising again sets the block to the new size.